Playing a match spends far too much time in the person-motion code. Every step vector, run step, straight-distance check and look-ahead for a blocker computes a fresh sine and cosine of an angle on a 256-step turn, and together these take roughly a third of a match's time. I want match simulation to be noticeably faster without changing any match outcome: every step vector must stay bit-for-bit identical for every angle, turn size and length. Also, the match benchmark's tick count should rely on each match starting its counter from zero.

Four places in this file turn an angle into a direction. Person_VectorFromAngle, Person_StraightDistance, Person_RunStep and Person_FindBlockerAhead each call Radians(angle, n), take std::sin and std::cos of the result, multiply by a length or speed and truncate with ChopToInt. Three of them always use n = 256. Person_VectorFromAngle takes n from its caller. Person_StraightDistance even computes sin and cos twice for the same angle. These calls run for every person on every tick, and that is where the match time goes.

A 256-step turn has only 256 distinct angles, so I can compute the sine and cosine of each once and look them up after that. I'll build a constant table at startup using the same Radians(angle, 256) expression and the same std::sin and std::cos. Each entry is then exactly the double the formula produces. Multiplying a length by it gives the same product, and ChopToInt truncates it to the same integer. Operand order does not matter, because IEEE multiplication is commutative, so t.sin * speed equals speed * std::sin(a). A small pair of sin and cos, returned together by a TurnOf helper, lets every call site fetch both at once.

I'm deliberately not reaching for the obvious shortcuts. A polynomial or other fast approximation would change results in the last bits and so change matches. Wrapping the angle into range with angle & 255 looks harmless but isn't exact. Radians(angle + 256, 256) is a different double from Radians(angle, 256), and its sine can differ in the last place, which a large length can push across a truncation boundary. So the table covers only n == 256 with 0 <= angle < 256. Anything else, whether a negative angle, an angle of 256 or more, or another turn size such as 1024, falls back to the formula unchanged. I won't add a second table for other sizes. The hot paths use 256, and the fallback keeps the rest correct.

One edge to keep in mind is initialization order. The table is a namespace-scope constant built by a lambda at dynamic initialization. If anything in another translation unit called these functions during its own static initialization, it could read a zeroed table. That probably never happens, since these run only inside a match, but it is worth a look. Person_DirectionToN with n = 256 probably always returns a value in range, but the range guard makes that irrelevant. Person_StraightDistance keeps its int16_t cast and its abs calls. Only the source of the sine and cosine changes.

A test has to pin down the exact equivalence, not just a few spot values. For n of 256 and 1024, it should sweep every angle from -n up to 2n and try lengths including a negative one, small ones and large ones such as 4000. It should compare StepX and StepY from Person_VectorFromAngle against ChopToInt of the formula computed right in the test. This covers the table range and both sides of the fallback, and a large length would expose any last-bit drift. The existing test that expects 7 and 7 for angle 32 and length 10 should keep passing untouched.

The benchmark that plays matches counts items as ticks. It currently records Match.tickCount before each match and adds the 16-bit difference afterwards. Since each match starts its counter afresh and is shorter than the counter's wrap, I'll simplify that to adding Match.tickCount after PlayMatch3D. The throughput figure then reflects just the match being timed, which is what I'll use to see the speed-up.